The main chart window and the zoom window each build their own copy of the same menu bar, "Datei", "Zeit", "Ort", "Ansicht", "Satelliten" and "Info", with the same entries, written out twice and already drifting apart (for example in which "Ansicht" toggles are checkable). Any menu change has to be made in two places. Both windows should get this common menu bar, its check marks and its enable/disable logic from one place. Each window should keep only its own extras ("Abbrechen" in the main window, "Gehe zu" in the zoom window) and its own wiring, with no visible change to the menus.

Right now `MainWindow` declares all six menu pointers and about thirty action pointers itself, and `MainWindow::BuildMenus` creates every entry by hand. It uses a local `AddCheckable` helper for the five display toggles and adds separators inside "Ansicht". `MainWindow` also owns `SetDisplayCheckMarks`, which copies the five `ObserverState` flags onto the checkable actions, and `SetChartMenusEnabled`, which greys out every menu except "Info". `ZoomWindow::BuildMenus` repeats the same menus entry by entry with `QStringLiteral`. In the lines I have, its "Planetennamen" is a plain `addAction` with no checkable flag, so the two copies have probably already diverged. I need to check whether the zoom window sets that flag somewhere else.

The cause is simply that there is no shared place for the common menu bar, so every entry exists twice. I'll create a plain struct, `ChartMenuBar`, in its own header under ui/sky. It holds the menu and action pointers plus `BuildChartMenus(QMenuBar*)`, `SetDisplayCheckMarks` and `SetChartMenusEnabled`. Both windows inherit it as a second base. I prefer this to a standalone widget or a QObject subclass because the existing code throughout reads `printAction`, `exitAction` and so on as direct members of each window. Keeping them as inherited members means the `connect` calls and the zoom window's `forward(germanyMapAction, &MainWindow::germanyMapAction)` pointer-to-member forwarding keep compiling unchanged. `QMainWindow` stays the first base and the struct is not a QObject, so moc and `Q_OBJECT` are unaffected.

In `MainWindow`, `BuildMenus` becomes a call to `BuildChartMenus(bar)`, followed by appending `abandonAction` to `fileMenu` and disabling `zoomOutAction`, then the existing connects. `abandonAction` stays declared in `MainWindow` because it is specific to this window. `AddCheckable`, `SetDisplayCheckMarks` and `SetChartMenusEnabled` leave `MainWindow` and move into the shared code. The main-window notes that used to sit beside individual actions still matter: "Beenden" saves the settings, "Verkleinern" is always disabled here, and three of the four satellite entries start disabled. I'll keep them as a short comment in the header. The shared header only documents the entries.

For edge cases, ordering matters. `BuildChartMenus` must run before anything touches `fileMenu` or `zoomOutAction`, otherwise those pointers are still null. "Abbrechen" has to come after "Beenden" in "Datei", as it does today. `SetChartMenusEnabled` must continue to leave "Info" enabled. Callers of `SetDisplayCheckMarks` or `SetChartMenusEnabled` through a `MainWindow*` still resolve through the new base, but any zoom-window copies of those functions would now shadow the shared ones. They need a look and probably should go.

Other work follows from this. `ZoomWindow` has to inherit the struct and drop its own menu and action declarations. Its `BuildMenus` calls `BuildChartMenus(bar)` and keeps only its connects and its "Gehe zu" entry. The new source file implementing the struct must be added to the build. The shared builder must reproduce the main window's separators and checkable flags exactly, because that window's behaviour is the reference.

Tests should pin the menu titles in order and the entry texts in each menu for both windows. They should check that the five toggles are checkable in both, that "Abbrechen" is the last "Datei" entry only in the main window, and that "Verkleinern" is disabled in the main window. They should also confirm that `SetDisplayCheckMarks` mirrors each `ObserverState` flag, and that `SetChartMenusEnabled(false)` disables "Datei", "Zeit", "Ort", "Ansicht" and "Satelliten" while "Info" stays enabled.